The PostgreSQL-backed test suites (the main form's database bar, the play log database, spins counted from the database) each carry their own copy of the same code that starts one server per suite, stops it afterwards, and skips or fails when it is unavailable. I want that logic to live in one shared place so the suites stay consistent and new ones stay short.

Right now MainFormDatabase, PlayLogDatabaseTest and SpinFromDatabase each declare a static PgServer pointer and a startError_ string, define both out of class, and repeat the same steps. SetUpTestSuite creates and starts the server, TearDownTestSuite deletes it, and SetUp skips when PgServer::binFolder() is empty or asserts that startError_ is empty. MainFormDatabase is the awkward one because it derives from MainFormFixture and not from ::testing::Test. So I am putting the shared code in a class template, WithPgServer<Base>, beside PgServer. It chains to Base::SetUpTestSuite first and calls Base::TearDownTestSuite last, so any suite-level setup MainFormFixture may have is kept. That header now needs gtest included. The static members become inline, which lets the out-of-class definitions go.

GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Once they sit inside needServer(), the caller's SetUp keeps running. So I also need stopped(), which checks IsSkipped() or HasFatalFailure(). The SetUp methods that go on to use the database must return early when it is true. MainFormDatabase does nothing after needServer(), so it needs no such check. A test should confirm that the suites still skip without the binaries and fail when the server does not start.